Every part of the program that needs Windows-1251 text asks Qt for the codec itself: the simulator, the main window, the text export and several tests. Only the text export checks whether the codec exists. Elsewhere a build without the codec tables dereferences a null codec pointer and crashes, or produces wrong bytes. I want a single shared way to convert to and from Windows-1251 that everyone uses. When the encoding is unavailable, the simulator should say so clearly and exit at startup instead of crashing partway through.

Right now the simulator's main has its own ToWindows1251 helper. It calls QTextCodec::codecForName("Windows-1251")->fromUnicode without checking for null. It uses the helper to encode the identity comment and the identification text, and only then truncates the bytes to sim::kMaxText. The export code has a separate Cp1251() accessor, and BuildTextExport throws an ExportError when it returns no codec. The main form, the window test bed and the link and export tests each keep their own copies as well. The cause is the same in every place: there is no single owner for the encoding, so whether the codec is missing gets handled differently in each spot, or not at all.

I'll move all of this into one Cp1251.h with ToCp1251 and FromCp1251, plus a RequireCp1251 that throws a std::exception when the encoding can't be provided. I could copy the null check into each caller, the way TextExport already does, but that just adds another copy to drift. In the simulator I'll call RequireCp1251 right after the options are parsed and before the archive is loaded. Its exception text goes through Fail via QString::fromUtf8, so the user gets a message and an exit code instead of a segfault. The truncation with left(sim::kMaxText) still happens on the encoded bytes, as it does today.

The window test bed header can simply re-export Cp1251.h so existing test code keeps compiling. QTextCodec includes should go everywhere they're no longer needed. Tests should pin the round trip: the simulator's identification and comment replies decode back to the same Cyrillic strings, a written comment comes through intact, and the export file still ends with the expected encoded cell.